The VTX page test for a Write with no valid choice is harder to read than it needs to be. It mixes two ways of leaving a combo unchosen: setting the selection to none from code, and typing text over it. The test should instead exercise only what a user can do, clearing a field or typing text that names no item. For each case it should still expect the "Please select the correct parameters！" message and no request on the wire.

Today the loop walks pairs of a combo and optional text. A nullptr entry calls Combo(combo).SetCurSel(kNone), and a text entry goes through Type before the modal is cleared and the clock moves on by 2000 ms. That first branch is a path no user takes. It also makes the loop body branch, and the failure messages print only the combo id. Typing an empty string clears the field, and a combo whose shown text names no item already ends with no selection. So typing "" into kChannel, kBand, kPower and kAllFrq covers the old nullptr cases, and I keep "CH9" on kChannel as the typed-over case. That removes the branch entirely. I also move the Type call after the 2000 ms advance, right before the Write click. The field then holds exactly what the user left at the moment of the click, with no polling in between that could probably refresh it.

Each iteration must still clear the modal, record the frame count, and afterwards restore the page with ShowVtxSettings(Setting(1, 0, 0)), so the next case starts from a chosen state. The assertions stay as they are: exactly the one message, and no requests since the recorded frame. The failure output gets the typed text next to the combo id so an empty case can be told apart from the CH9 case.